When pick-list files are read, each entry loses the blanks at its start and end, so an author stored as "  Austen, Jane  " is offered as "Austen, Jane". Entries should appear exactly as the file holds them. Lines that are empty or hold only blanks should still be skipped.

Today PickLists::parse drops a trailing carriage return and cuts each line to 255 characters. It then strips spaces from both ends and keeps the line only if something is left, so the stored text itself changes. I want the blank check and the stored value to be separate. A line is tested with formats::trimBlanks to decide whether to skip it, but the untrimmed line is what gets kept. Trimming for comparison only, rather than deleting the trim, is what still lets whitespace-only lines be skipped. The header comment on reading has to say this, and the reader test needs new expectations: " Jones " keeps its blanks and a duplicate "Smith" stays.

In the main window test that fills the grid drop-downs from the pick lists, the author combo was expected to show "Austen, Jane". It now has to expect "  Austen, Jane  ", with its blanks, followed by "Brontë, Emily" and "Twain". A comment there should say that blank lines are skipped while the blanks around an entry are kept. The rest of that test stays as it is: the rating item and the empty location box when there is no file.